The speed button's published defaults are written out twice. The class fields in TMVWBaseGraphicButton carry one set of literals: 0x80000009 for EnterColor, 12 for DropDownComboWidth, false for AllowAllUp, and so on. The form-data registration for TMVWSpeedButton repeats the same literals by hand. If one copy changes and the other does not, streaming will write or skip properties wrongly. I want each default to live in a single place that both sides draw from. I also want the base button to register itself with form data on its own, not inside one large speed-button routine.

Today TMVWBaseGraphicButton initialises its private members from bare literals. EnterColor_ starts at static_cast<TColor>(0x80000009), EnterColorChange_, AllowAllUp_ and DropDownCombo_ start false, AllowTransparency_ starts true, GroupIndex_ starts at 0 and DropDownComboWidth_ at 12. RegisterSpeedButtonClasses publishes TMVWSpeedButton and passes those same values again, apart from AllowTransparency, as the stored defaults. It also registers the base classes as persistent classes from inside a one-shot static lambda. The form streamer uses the default to decide whether to write a property, so a drift between the two copies would quietly drop or add data.

I am putting public static constexpr defaults on the class, named DefaultEnterColor, DefaultDropDownComboWidth and the like. The member initialisers will use them, and the registration code can refer to them as B::DefaultX through the derived speed button. I prefer this to a shared anonymous constant in the source file because the registration lives in another translation unit, and class-scoped constants are reachable there. Only the properties the base button owns get constants here. HideHint_, RepeatedClick_, the repeat timings, DropDownIndent_, DropDownRight_ and MultiLine_ keep their literals for now. DropDownIndent and DropDownRight are probably still published with literals too. Other classes get the same treatment in parallel: the button layout, the glyph-text layout, the 3D caption and the alpha object.

I am splitting the base registration into RegisterMVWBaseGraphicButton, declared in this header. The speed button's routine becomes RegisterMVWSpeedButton and no longer carries the static guard. Who calls these routines, and in what order, still needs a look so that the base class is registered before its descendants. The guard against double registration also needs a new home. A test should construct a speed button, check that every published default equals the freshly constructed property value, and check that streaming a default-state button writes none of those properties.